The comments in the preset tests and preset code speak of "Fault 1/2/3" and "mended fault" and of what "issue 4" mends. Those words refer to an outside history that readers of the code do not have. I want every such comment to say plainly what it guards against: unsafe preset names, interrupted writes and oversized files. No behaviour should change.

The preset test file opens by saying it covers "the three faults of the text that issue 4 mends". Each section is headed "Fault 1", "Fault 2" or "Fault 3". In the preset code, the size check in readWholeFile, the maxPresetFileSize doc and the makeLegalPresetFileName doc all begin with "Mended fault:". These labels only make sense to someone who knows the numbered list they came from. To anyone else they suggest the code is a patch instead of simply describing how it behaves.

I am rewording comments only. Each section header keeps its sentence and loses the number. The file header now names the three cases it covers: preset names, interrupted writes and oversized files. The code comments drop the "Mended fault:" prefix and keep the rest. The details stay exactly as they are: the 64 KiB limit, the 72-byte largest legitimate preset, and the path separators, colon and control characters that become "-" or are dropped. No test name, assertion or piece of logic changes, so there is nothing new to test. A build and a test run only confirm that nothing was touched by accident. I should search the project for other "Mended fault" or "issue 4" comments and reword them the same way.